The protocol address dialog lays itself out before its protocol combo box holds any names, so the combo can come up too narrow for them. The box should be sized for the protocol names, and opening the dialog should still select the first protocol and read the address once.

Today the constructor creates `m_pProtocol` empty and places it in the grid. The names from `KMRProtocolAddressLogic::PROTOCOL_NAMES` are only added in `_OnInitDialog`, which `showEvent` probably calls, so the layout has no names to measure. I will fill the combo in the constructor, right after creating it. `_OnInitDialog` keeps the work that belongs to opening: `setCurrentIndex(0)`, `_ChangeCaption(0)` and `OnGet()`. A side benefit: if the dialog is shown more than once, the list is no longer appended again each time.

One edge case needs care. Adding the first item to an empty combo makes it index 0 and emits an index-change signal. If a handler is already connected at that point and reaches the engine, constructing the dialog may send an extra request. I still need to check where the constructor connects that signal. Once filled early, `setCurrentIndex(0)` on open is probably a no-op, so `OnGet()` should be the only request. The test should pin this down: `show()` raises the simulator's request count by exactly one, the combo shows "KelmarCom2", and no message appears.